The benchmark and test sources follow a formatting style that differs from the rest of the project. Function bodies open their brace on the same line, and namespace-closing comments use two spaces. These files should be brought in line with the project's clang-format style so diffs stay clean and reviews stay focused on behaviour.

In this benchmark file, `seconds`, `processCase` and `main` put their opening brace on the signature line. The namespace closes with two spaces before `// namespace`. The neighbouring benchmark and test sources have the same habits, plus other drift: case labels indented under `switch`, long argument lists wrapped by hand, and short functions written on one line. The cause is probably that these files were written before the formatter configuration was applied, or were never run through it. I will format mechanically rather than hand-edit selectively, so every file ends up in one consistent style.

Nothing here changes behaviour. The bodies of `seconds`, `processCase` and `main` stay identical, and only brace placement and comment spacing move. That means no new test is needed. What matters is that the benchmarks and tests still compile and run as before, and that a formatter check over these directories comes out clean afterwards.